When I type "EX" or "M" into a score cell, it isn't taken as excused or missing work. The cell only accepts a number, "N/A" or a blank. Teachers should be able to type these marks in place, in any case and with blanks around them. The same reading is also needed when our own CSV is imported back, so marks survive a round trip.

Today ParseTypedScore only understands a number, "N/A"/"n/a" or a blank, and returns nullopt for anything else. A typed "ex" or " M " is therefore rejected. The sheet's in-place editor and the CSV reader both need one reading of a typed cell that gives back the mark along with the score it stores. Excused stores MISSING_SCORE and missing work stores 0. I'm adding this as a separate parser that returns a score/mark pair and falls back to ParseTypedScore. Changing ParseTypedScore's return type would touch every caller that only wants a double.

I trim blanks at both ends and compare case-insensitively by uppercasing ASCII letters against kExcusedText and kMissingWorkText. The header needs the struct, so it includes capacity.h and grading_policy.h. The CSV reader treats a text cell that parses as missing work as MissingWork, but only for our own layout. Tests should cover "ex" and " M " typed in place, what each stores, F2 reopening with "EX", and a number or Delete clearing the mark, all undoable.